The printer-config parsing test checks each parsed printer with a long run of single-field assertions, five for the first printer and seven for the second. This is hard to read, and when parsing goes wrong the failures come out one field at a time, scattered through the output. I want each printer's expected header values stated together in one readable expectation, so a mismatch shows the full expected and actual picture at once. What the test covers must stay the same, including the default values for the second printer.

In ParsesAFullScenarioAndFillsDefaults, the first printer is checked with separate EXPECT_EQs on idVendor, idProduct, serial, busyPolls and lengthPrefix. The second is checked with EXPECT_EQs on deviceId, idVendor, idProduct, busyPolls and lengthPrefix, plus EXPECT_TRUE on serial.empty() and faults.empty(). I plan to collapse each group into one EXPECT_EQ between two std::make_tuple calls, which means including <tuple>. gtest can print tuples, so a failure shows every field side by side. A custom matcher or a comparison struct would be more machinery than these two spots need.

Some mixed types need care. serial and deviceId are probably std::string compared against string literals, and tuple equality compares the pairs element by element, so std::string against const char* works. The vendor and product IDs are compared against int literals. Their declared type still needs a look to be sure no sign-compare warning appears. For the second printer, the empty checks become comparisons with "" and with faults.size() against 0u. Those state the same facts, and they print better when they fail. For the first printer, the ASSERT_EQ that faults has 12 entries stays separate, because the later lines index into faults and must not run if the size is wrong.

Nothing outside this test depends on it. The result should pin down exactly the same values as before: 0x04B8, 0x0202, "A1", 2 busy polls and little-endian for the first printer. For the second it should pin an empty device ID, 0x1209, 0x0001, no serial, zero busy polls, big-endian and no faults.